The restore session asks its front-end for every option one getter at a time, whenever a decision needs it, and the interface itself says these may change during a run. A run should do what the user set before pressing Start, in the desktop window, the command-line program and the tests alike. Today the time tolerance and the daylight-saving allowance are set on the session rather than given by the front-end. Each front-end must also stub out every progress and text-measuring call, even when it has nothing to show. The contract should be smaller, and each run should start from one fixed set of options.

Right now IRestoreView is one wide class. It has twelve option getters (RestoreMode, OverwriteMode, UnpackGz, OverwriteProtected, TargetText, RestoreDate, the masks, RunKind, VerifyRestored, the include and exclude patterns). It has the Files-mode list accessors ItemCount, ItemSelected, ItemPath and SelectedCount, which are read item by item while the run goes on. It has the questions, and a block of pure-virtual display calls, including FileLabelWidth and TextWidth so the session can call FitPathToWidth. The desktop form already works around the "may change during a run" problem. It copies everything into a private TRunInputs when Start is pressed and answers the getters from that copy. The CLI answers from its parsed options. The scripted test view answers from its own fields. Every implementer ends up with the same snapshot logic spread over many small overrides.

So I make the snapshot the interface. A plain TRestoreOptions struct holds the mode, kind, overwrite, unpack, protected and verify settings, the target, date, masks, patterns and folder. It also holds the selected item paths in list order, already filtered, so the session never asks about selection again. I fold Tolerance and IgnoreDst into it as well. Right now the header says these live on the session as DeltaTime and DstIgnore and are edited by the settings dialog, and the CLI exposes them through its own Tolerance() and IgnoreDst() accessors. That is a second path for options, and it ought to go. The defaults in the struct (SubDirMask "*.*", Tolerance 2, Unpack and Protected true, omNever, rmFiles, rkRestore) should match what implementers relied on. The session calls RunOptions() once when a run starts. The desktop's TRunInputs becomes this same type, and FRun holds it.

I split the rest by role. IRestorePrompts keeps the pure-virtual Confirm, ShowInfo, ShowError and QueryPassword, with PasswordRejected as a default no-op. IRestoreProgress makes every display call a default no-op, so the CLI and the scripted view override only what they use. FileLabelWidth and TextWidth go away entirely. The session should pass the full path to SetFileLabel and let the front-end shorten it to fit, which the desktop can do with real font metrics. IRestoreView derives from both and adds only RunOptions and ProcessMessages. The session keeps taking a single view.

I also change TItemReport::Code from uint32_t to TErrorCode, which means including base/FtGlobal.h. The session probably already has its failures as that type. What TErrorCode's default value is still needs a check, so that "no error" still reads the way consumers of Reports expect.

Other pieces have to move along with this. The session's option reads and its DeltaTime and DstIgnore uses need rewriting to read from the snapshot, and whatever sets those fields from the settings dialog or the CLI probably goes through the options now. TMainForm drops its getters and needs somewhere to keep tolerance, DST and the last destination between runs. Its SetFileLabel now does the shortening. TCliView gains a RunOptions that maps its TCliOptions, including Paths into Items. The scripted view builds the struct and applies its Selected filter when it does. One edge case is Files mode with nothing selected, which now arrives as an empty Items. The session's "nothing selected" check has to use that instead of SelectedCount. Another is a nested run on the desktop stack. RunOptions should return the frozen copy while one is active and the controls' values otherwise.

For tests, I want one that changes a scripted field from inside a callback such as OnFileLabel during a run and confirms the run ignores it. Another should check that deselected items never reach the session. A third should set a non-default Tolerance and IgnoreDst through the view and confirm they change skip decisions. I also want a check that a failed item's report carries the expected TErrorCode, and that a view overriding no progress methods still builds and runs.